The series/parallel panel reads its target, series and parts-count inputs on its own, through an index-based series table and hand-wired signal connections. Its search inputs should be read and interpreted the same way as the calculator's shared field definitions, so that panel and core agree on what each input means.

Today the handler connects targetField, seriesChoice and partsChoice to searchTarget one by one, and capacitorOrResistorSeg to resistorOrCapacityOptionChanged. The search then maps the combo index through a local kSearchSeries array, clamped, and turns partsChoice index 1 into 3 parts and anything else into 2. That duplicates knowledge the core seriesparallel code should own. I will give the header two FieldBinding members built from zelkor::seriesparallel::kFields. m_kind binds Field::Kind to the segment. m_search binds Target, Series and PartsCount. The search reads its inputs through searchInputs on the combo texts instead of on indices.

The name m_search then belongs to the binding, so the jthread becomes m_searching. It still has to stay the last member, so it stops and joins before the rest is destroyed, and the destructor and the empty-text path must call request_stop on the new name. The gui/app/FieldBinding.h include goes in. Tests should pin down that a series or parts change still reruns the search and that clearing the target stops it.